The demo window's simulated instrument is picked in three different ways. On load, the first variant comes from scanning the page description for its list's first option. On a change of option, the registry is searched for a one-letter entry. For a meter's other ports, a "<letter>/<role>" string is built. These rules can drift apart from the model's variant rows and from what the command-line tools pick. I want the demo, its other ports and the CLI to choose simulators from the same variant rows. I also want the six per-protocol reader wrappers gone, so callers just ask about a letter.

Right now `SelectDemoInstrument` calls a local `FirstVariant`, which looks up the model's page spec and walks its parts for the element whose id matches `kVariantList`. It takes the first character of that element's content as the letter, then hands `MakeInstrument` the letter, or "" when the model has no simulated variants. `OnDemoVariantChanged` uses a different rule. It loops over `Simulators()` and takes the first entry for this model whose variant string is a single character that `IsDeviceProtocol` reports as selected. `RunOnDemoPort` uses a third rule: it joins `CurrentVariant().letter`, a slash and the role name into a registry key, and only when the letter is non-zero. The CLI's network-port helper builds the same kind of "/network" or "/network-ascii" key on its own.

So the registry's key format is spread across at least three places, and each one finds "the variant" differently. Page markup, registry string shape and the binding's rows all stand in for the same fact. I would rather everyone start from the `ModelVariant` rows in `BindingOf(model)`. That means one way to find the chosen row and one way to turn a row, plus an optional port role, into a simulator. The role becomes a typed value in the registry rather than a suffix in the key. `RunOnDemoPort` then resolves its role name once, and an unknown name just runs the window on the current line.

To tell the chosen row apart from the default row, I'm splitting `CurrentVariant`. A new `ChosenVariant` returns null when the page has no list or the list picks none of the model's variants, and `CurrentVariant` keeps its fallback to `variants.front()`. On an option change, a null choice means a silent line. That matches the old loop finding nothing, and it is stricter than falling back to the first row, which would quietly simulate a protocol the user didn't pick. The early return on models without simulated variants still stands in front of that.

For the initial load I'm taking `binding.variants.front()` instead of parsing the page. This holds only if the device-type list is in the same order as the variant rows, and I'll say so in the comment. The `HasSimulatedVariants` check at load goes away. For a model without a list, front is its only form, and that row probably has letter 0. I still need to confirm that the new factory maps such a row to the plain simulator, as `MakeInstrument(model, "")` did. A null model still gives a null instrument.

In `RunOnDemoPort`, dropping the `letter != 0` guard means an unlettered model may now ask for a port role. The factory has to answer null there so the window falls through to running directly. I need to check that too. Once nothing uses `FirstVariant`, it and the `<cstring>` and `PageDescriptions.h` includes can go, and the includes get sorted.

The six `IsDeviceProtocolPlain`/`N2`/… wrappers only hide a letter. I'm removing them from the class and from their test, which will call `IsDeviceProtocol` on each of "VNLBMD". The test should pin down several cases. On Alder, no letter is selected, `ChosenVariant` is null and `CurrentVariant` is the binding's first row by address. On Dune, each of the six options makes exactly its letter true, `ChosenVariant` has that letter and is the same object as `CurrentVariant`, and only the N2 row's `can.n2Address` is set. On Eskar, option 1 selects 'P', not 'M', and the current variant's `cliName` is "pulse".